In the entry panel's text boxes and editable account combos, Ctrl+A and Ctrl+X are claimed by the window menu. The same filter also hands Ctrl+C, Ctrl+V and Ctrl+Z on to the window shortcuts whenever the menu has them. So inside a box, users cannot select all, cut, copy, paste or take back their own typing. These keys should edit the box's text when the box is writable. Ctrl+Z should undo typing while there is typing to take back, and otherwise undo the last change to the book. The menu keys must keep working everywhere else.

MenuShortcutFilter catches ShortcutOverride. When the pressed combination is one of the menu's shortcuts, it ignores the event, so the key goes to the window's shortcuts and never reaches the box. That is right for plain widgets. It is wrong in a line edit, where Ctrl+A, Ctrl+X and the other standard editing keys mean something to the text itself. The cause is that the filter only checks the shortcut list and never asks what the watched object is.

My plan is to put a check first: if the watched object is a writable text box and the key is an editing key, leave the event to the base eventFilter. The box then takes it as usual. A writable text box means a QLineEdit that is not read-only, or the lineEdit of a QComboBox that is editable. A non-editable combo and a read-only line edit get nothing from these keys, so the menu keeps them. I match on the QKeySequence::StandardKey values SelectAll, Cut, Copy and Paste rather than literal combinations, so platform bindings follow. Undo is the special case. It goes to the box only when isUndoAvailable is true, and otherwise falls through to the book-level undo. Clearing a box's undo history after an entry is added probably has to happen elsewhere (re-setting the text), so that Ctrl+Z then takes back the entry.

Tests should cover several cases. Ctrl+A and Ctrl+X in a writable line edit, and in an editable combo, act on the text. The same keys still fire the menu actions in a read-only box and in a non-editable combo. Ctrl+Z undoes typing first, and once the box has nothing left to undo it reaches the book's undo.